The note above HoldsVersionOf reads as if that check tells a kept link from a kept copy, but it only compares size and time. Readers should learn where that decision is actually made. The long condition in IsUnreadableDebris should also be wrapped to the usual line width.

HoldsVersionOf accepts any regular file whose facts match under IsSameVersion with StableFacts{.identity = false}. It never looks at inode identity, so a link and a same-size, same-time copy pass alike. The comment explains why that is enough for a copy, but it leaves it open who makes sure a link really is the file itself. Someone could take this lenient check as the last word and widen it, or rely on it where identity should count. I could give HoldsVersionOf a flag to demand identity, but it cannot know how the version was kept, and it would then mix two judgements. I'd rather keep it lenient and say plainly that the keeping decides, pointing to TrashEntry::KeepByLink, which I believe takes only the file itself where inode numbers hold. I still need to confirm that in its code.

Separately, IsUnreadableDebris has a single overlong return line. I'll break it before the KeptFileOf test without changing the logic. Nothing here changes behaviour, so no new test is needed for this file. Any test belongs with KeepByLink: it should reject a same-looking copy with another inode where inodes are reliable.